The stress test's wake-up check compares expected parameters against the received message in a way that probably is not well-defined when the expected parameter list is empty. Sanitizer builds can flag this in a test meant to catch real damage. The check should compare element by element for every size, including zero.

`CheckWakeUp` rebuilds the expected keyword and parameters through `Expected` from the number in `m.szKeyword`. It then rejects the message if the size, keyword or `lParam` count differs, or if `std::memcmp(m.aParam, param.data(), param.size())` is non-zero. When `param` is empty, `param.data()` may be a null pointer, probably because it is a vector-like container. Passing null to `memcmp` is undefined even with a length of zero, and UBSan reports it as a nonnull violation. `memcmp` also compares raw bytes, not elements, which only matches element equality for trivially comparable types.

I'll use `std::equal(param.begin(), param.end(), m.aParam)` instead. Over an empty range it returns true without reading `m.aParam`, and it compares with `operator==` on each element. Reading `m.aParam` stays bounded by the order of the checks. The `lParam == param.size()` test runs first, so `std::equal` only runs when the counts agree. Whether `aParam` can hold `param.size()` elements still needs a look. The file needs `<algorithm>`. The test should cover wake-ups with zero parameters under a sanitizer build, and should still catch a single corrupted parameter element.